The parameterized MPFR comparison tests for LnExtended and ExpExtended give each argument range kArgumentsPerFunction divided by the number of ranges, using integer division. When the range count does not divide evenly, the total across all ranges falls short of the intended per-function budget. Each function should be checked on at least kArgumentsPerFunction arguments in total, so the stated coverage is actually met.

Right now both LnRange and ExpRange loop for kArgumentsPerFunction / std::ssize(range list) iterations per parameter. That is floor division, so the sum over all ranges is kArgumentsPerFunction minus the remainder. The shortfall is small, but the constant's name promises a per-function count, and silently drawing fewer arguments than that is misleading. Its largest possible size also grows as more ranges are added. The fix is to round the quotient up instead of down, so that the count per range times the number of ranges is always at least kArgumentsPerFunction. Going over by fewer than one argument per family is harmless.

I'll put the ceiling division, (total + families - 1) / families, in one small helper next to the constant. Both tests use the same arithmetic, and a single well-commented function is clearer than repeating the expression inline. The formula assumes families is positive. An empty range list would divide by zero, but with no ranges the parameterized test would probably never instantiate, so that case doesn't arise in practice. When the division is exact, the result is unchanged. Any other test in the project that splits kArgumentsPerFunction the same way still needs a look so that it can use the helper too.